Encoding a PCX scanline is slow on ordinary image data where most bytes differ from their neighbours, because every byte pays for run detection. Make the line encoder faster on such input while keeping its output byte-for-byte identical, so existing files and decoders are unaffected.

Today PcxEncodeLine treats every position the same way. It takes the byte, counts how many equal bytes make up its run, itself included (up to 63), writes a 0xC0|run header if the run is longer than one or the byte is 0xC0 or above, and then writes the byte. For a line of mostly distinct values below 0xC0, that means a run scan and branch per byte just to emit the byte unchanged. I will first scan ahead over the bytes that stand for themselves, meaning those below 0xC0 whose next byte differs or which end the line, and copy that span with a single memcpy. After that, the existing run logic only sees real runs or high bytes, so the header becomes unconditional. This matches the literal fast path being added to the line decoder.

The edge cases are where the output could drift. The last byte of the line must still count as literal. A byte of 0xC0 or more must always get a header, even for a run of one. The remainder after a 63-byte run must come out as it does now. I need to confirm that <cstring> is included for memcpy. A test should compare the new encoder against the old encoding for random lines, empty lines, all-high bytes, and runs longer than 63.